Every product panel carries a full copy of the MIDI monitor's history inside itself, even when no editor is ever opened, as with headless use or instances whose UI stays shut. That storage should exist only once an editor has closed and there is history to keep. Opening, closing and reopening the editor must still bring back the monitor's rows and position exactly as before.

Today `ProductPanel` holds `mSavedMonitorRows` as an inline `std::array<MonitorRow, kMonitorHistorySize>`, zero-initialised. `OnEditorClose` copies the monitor's `mHistory` and `mWriteIndex` into it, and `OnEditorOpen` copies them back and marks the monitor dirty without triggering its action. So the panel always pays for the whole buffer, even though before the first close it only ever supplies default rows. I am making the member a `std::unique_ptr` to the same array type and allocating it the first time an editor closes. Later closes reuse that allocation and overwrite it. On open, if nothing has been saved yet, I fill the monitor's history with default `MonitorRow{}` values. That matches what copying the old zeroed array did. `mSavedMonitorIndex` stays a plain int and starts at 0, so the write index behaves as before.

The header change goes with this, and the header probably needs `<memory>` included, which I still need to check. I also need to check whether anything else reads `mSavedMonitorRows` directly, because it would now have to handle the null case. A test should show three things: a first open gives an empty monitor at index 0, a close followed by a reopen restores the rows and index, and repeated cycles keep the latest state.